The control-signal detector reports when the start signal ended and when the stop signal began, but it only places these events to the nearest measurement block. The keyed meter and the tone meter both work in whole blocks, so the reported sample can be off by up to a block. The picture begins where the start signal ends and ends where the stop begins, so that error shifts or trims the received fax. I want both events, for keyed and plain-tone signals alike, placed at the true edge to within a sample or two.

Right now each block finishes in `keyedBlockDone` or `toneBlockDone`. That result goes through a shared helper, `follow`, which pushes presence into a `ToneRunTracker`. When a start run ends, `follow` emits StartEnded at `runEnd()`. When a stop run is confirmed, it emits StopBegan at `runStart()`. Both of those are block boundaries. The keyed path also carries a bias value, `runMeanValue() - 0.5`, computed from the block mean. That is the only place the `measureBias` flag matters.

The cause is the granularity. The tracker only ever sees block starts and ends, so block length bounds the resolution. I could shrink the blocks, but that costs frequency resolution and detection reliability. Instead I'll keep the blocks for deciding *whether* a signal is there. Then I'll refine *where* its edge is afterwards from recent raw signal. That needs history. A confirmed stop is only reported after its confirmation window, so the edge search has to reach back past that window plus a margin. I'll keep about 4.5 seconds in a small helper, `ToneEdges`. There will be one for the keyed path, fed the luminance as a real-valued complex sample, and one for the tone path, fed the baseband. Every sample is pushed before the meters are fed, so the history already contains the block that just completed.

The refinement needs to know which frequency to look for. Stop is fixed at `kStopToneHz`. Start could be either IOC 576 or 288, so I'll remember which one was heard most recently, in `keyedStartHz_` and `toneStartHz_`. I record it whenever either is present, preferring 576 if both are. On the tone path the baseband is mixed down by the centre frequency, so the search frequency is the tone minus `kCentreHz`. Tones can also be mistuned, and the detector already spreads its bins 20 Hz apart for that reason. So the edge search gets a tolerance of 1.5 times the spread. The keyed path gets no tolerance, because the keying rate comes from the sender's line timing. The search window around the tracker's coarse estimate is 1.5 block lengths. That covers the one-block uncertainty with some slack.

With the frequency choice, search width and bias differing between the two paths, the generic `follow` helper just becomes parameter soup. I'll inline the logic into the two block handlers and delete `follow` from the header. The keyed StartEnded event still carries the bias from `runMeanValue()`. The tone path pushes no value and emits no bias, matching what it did before.

Edge cases to check: the coarse estimate lies near the start of the history buffer, so the 4.5 s must cover the confirmation window plus the search span. Otherwise `begin` may get clamped, and I need to look at how ToneEdges handles a request older than its buffer. Also, if neither start tone was ever marked present, the stored frequency is still 0. In practice the Ended change only follows a run of presence, so it should be set by then. Sample indices are pushed with the absolute `firstSample`-based index, so edges come back in the same working-rate coordinates.

Tests should synthesize a fax with known start-end and stop-begin sample positions. They should run it through both keyed and tone variants, including a slightly mistuned tone, and check that events land within a sample or two. At the end-to-end level, the received picture's line count should match phasing lines plus picture height closely, and it should correlate well with the source.